When a node has both a rigid support and a fixed displacement that hold its rotation, nothing pins down which of them reports the moment. The rule should be that a Fixed support takes the moment and the fixed displacement reports none. With a Pinned support, the fixed displacement carries it. Either way the results must stay in equilibrium, so reaction output is predictable and not split or double-counted.

The solver has to hand out the reaction at a node to whatever constraints are there. When a rigid support and a fixed displacement both hold the same rotation, that choice decides where the moment is reported. I want the rule fixed and tested: the first Fixed rigid support takes the moment, and a Pinned one leaves it to the fixed displacement. I should check the reaction-assignment code to confirm it gives the moment to a single constraint and does not split or duplicate it. A test on a small model is the clearest place to state the rule: a span of 10, a point load of 5 at 10, uniform EI, pinned at 10, and node 0 either pinned or fixed with a fixed displacement there too.

The test should demand exact zeros where a constraint gets nothing. In the pinned case the support's moment is zero and the displacement's moment exceeds 1e3 in magnitude. In the fixed case it is the reverse, and the displacement's other held entry is also zero. Both cases must pass expectEquilibrium, so nothing is lost or counted twice. Separately, the support-type text test gains 3.5 and 1.25 to cover rounding (to 4 and 1). Its overflow case therefore moves to index 6.